GetAttributeValue and GetAttributeName on the dispatch XML node wrapper each carry their own copy of the same checks. Both reject a missing node or output pointer with E_FAIL and an out-of-range index with E_INVALIDARG, then hand out one part of the attribute. The two copies can drift apart, so one accessor could end up validating differently from the other. I want a single place to define this behaviour so both accessors stay identical in what they check and return, with no change visible to callers.

Right now each method wraps a lambda in GuardCall. The lambda returns E_FAIL when node or the output BSTR pointer is null, and E_INVALIDARG when the index is negative or not below Attributes().Count(). Otherwise it calls HandOut on either ValueAt(index) or NameAt(index). The bodies differ only in which accessor they call and what the output parameter is called. The duplication is the whole problem: any future change to the bounds rule or the error codes has to be made twice.

I'll factor the shared part into a file-local helper. It takes the node, the index, a pointer to a const TaggedAttributes member function returning const Text&, and the output pointer. The methods stay thin and keep calling GuardCall, so exception handling stays where it was. I choose a member-function pointer over a generic lambda or template because the two accessors are probably the same signature, and a plain function keeps the contract obvious. The helper also fetches Attributes() once instead of twice. I'll note in a comment that a bad index is reported as E_INVALIDARG because it is a caller mistake, not a programming error. That is the existing behaviour, now written down. The helper has to come after the Text overload of HandOut it calls. I should confirm ValueAt and NameAt really are const and return const Text&, or the member pointer won't bind.

Tests should cover several cases: a null output pointer gives E_FAIL, index -1 gives E_INVALIDARG, an index equal to Count() gives E_INVALIDARG, and the first and last valid indices return the correct name and value for each accessor.